The platform layer hides its failures. A browser that won't open an address fails silently. A settings read cannot tell a broken store from a missing value. A failed write throws. Message boxes have no owner window, so they cannot be placed over the form that raised them. The single-instance check gives only a yes/no answer. The platform should report these outcomes to its callers and take the owning window for messages. The test fake must follow suit and let tests simulate unreadable stores and unopenable addresses, so the callers' error handling can be exercised.

Today `FakePlatform` implements an interface built on three loose strings plus a fallback for settings. `writeSetting` throws `RuntimeError("store refused")` when `failWrites` is set, which is why the file pulls in `CheckedInt16.h`. `openAddress` returns nothing. When `realSettings` is on, the fake forwards to an embedded `QtPlatform` member. The same file also holds `ScopedFakePlatform`, which calls `restartProcessForTesting` and `installPlatform`, probably the reason for including `Form.h`. The interface now changes. `messageBox` takes an owner first, `openAddress` returns bool, and settings go through a `SettingKey` with `std::optional` reads and bool writes. `previousInstance` becomes `claimInstance`, so the fake has to match.

For the real store, the fake no longer keeps a `QtPlatform` but calls `SettingsFile::read` and `SettingsFile::write` directly. `QtPlatform` itself is reduced to forwarding to those. Holding a whole real platform inside a fake just to reach the settings file would also drag in its random generator and instance lock, which a test has no use for. With that member gone, the `QtPlatform.h` include goes from the header. `key` builds the "application/section/name" string from the struct's fields. `makeTopmost` is trivial enough to live inline in the header. `ScopedFakePlatform` leaves this file and header. The tests that use it still need a look to see where it now lives or what replaces it.

The ordering of checks matters. `failReads` returns `std::nullopt` before `realSettings` is considered, so it covers both stores. `failWrites` returns false and records no "write:" event. A real write that fails also returns false with no event, so `events` only lists writes that landed. `openAddress` always records the address and the event and returns `!failOpens`, so a test can see that an open was attempted even when it failed. In the plain store, a missing key comes back as an empty string rather than `std::nullopt`. Whether that matches how `SettingsFile::read` reports a missing entry still needs a look. The message record now carries `owner`, so tests can check which window a message belongs to.

Tests should pin the following down. With `failWrites`, a write returns false and adds nothing to `events` or `store`. With `failReads`, a read yields no value even when `realSettings` is set. With `failOpens`, `openedAddresses` still grows and the call returns false. A message box records the owner it was given. Callers that used to catch the thrown error now need to check the return value, and that is where their new handling should be tested.